The file-backed XML repository leaves a `.history` file next to the data file. After a save, or a refused or failed restore, the directory should hold only the data file, its `.bak` backup and its `.lock` file. Nothing else should pile up beside a user's data.

Today the tests pin the directory listing after a save whose directory flush fails after the rename. They do the same for restores that are refused because the backup does not parse, and for restores that fail before the first rename. Each listing expects a sibling `<name>.history` next to `.xml`, `.bak` and `.lock`. So the repository probably creates or touches that history file as a side effect of opening or writing, even on paths where nothing should change. I want it not to be created at all. Deleting it afterwards would mean another filesystem step that can fail or be interrupted, and a crash could still leave it behind.

Whatever still reads or writes the history file needs a look, so that nothing depends on it existing. The expectations in the env and restore tests must list exactly the three names: data, `.bak` and `.lock`. The existing checks should stay unchanged. These are the bytes of the data file and backup, the restore error prefixes, and `env.open` being empty. They pin that the failure paths still touch nothing else.